The main-window handlers still name control property indices with their own private numbers: local constants for button caption, tooltip and checked state, window state, current page, combo selection, edit background and font, plus a bare 8 for the transparent label caption. Other handler files repeat the same habit with their own copies. Because the meaning of an index depends on the control type, these scattered numbers are easy to mix up and hard to check. Tests that drive the main window also need them. The handlers should use one shared, type-named set of property indices, with no change in behaviour.

Right now this file sets up its own property indices near the top: kBtnCaption 22, kBtnTooltip 33, kBtnChecked 10, kWindowState 18, kPageCurrent 12, kComboSelection 19, kEditBackground 9 and kEditFont 12, along with kWindowMaximised 3. It already uses the shared prop namespace for the generic properties, prop::kLeft, kWidth, kVisible and kDisabled, so it ends up with two vocabularies side by side. The transparent-label loop in main_created is worse still: it passes a literal 8 to set_property with no name at all.

The real hazard is that these numbers only mean something for a given unit type. In this file alone, 12 is the page book's current page and also the edit box's font. In other handler files, 18 is a window's state and also a checkbox's checked flag, and 8 is an edit box's text and a label's caption, as well as the transparent label's caption here. A local constant borrowed for the wrong unit type fails silently. The same values are also copied between files: kWindowState shows up again in the hotspot code. So the fix is to move every type-specific index into the shared prop set, name each one after the control it belongs to (kBtnCaption, kCurrentPage, kComboSelection, kEditBackground, kEditFont, kTransCaption and so on), and have all handlers use those names.

I could keep the local constants and just give the literal 8 a name. That would leave each file with its own copy and would not help the test fixture, which needs the current-page index of the page book to read which page is showing. Another option is to fold everything into a few generic names like "caption". I am not doing that, because the indices really do differ by type (a button caption is 22, a label caption is 8), and a generic name would bring back exactly the confusion I am trying to remove. kWindowMaximised stays local. It is a value written into the window-state property, not a property index, and only this file uses it.

The key rule is that every shared constant has to carry exactly the number the local one had, or the handlers will start writing to the wrong property without any error. I need to check each name against its old value in the prop header: caption 22, tooltip 33, checked 10, window state 18, current page 12, combo selection 19, edit background 9, edit font 12, transparent caption 8. Equal numbers under different names, such as kCurrentPage and kEditFont, are expected, and the header should not "dedupe" them. set_caption_and_tooltip, show_page, page_changed, the previous- and next-page handlers, course_chosen and chinese_hint_clicked all need the switch. The marking code and the hotspot popup code get the same treatment with their edit text, checkbox, picture and label indices.

The behaviour should stay exactly the same. The page navigation still checks page_cursor, course_chosen still calls page_changed directly when the landing page is already current, and the chinese-hint toggle still reads the checked state before it sets the caption and tooltip. What I am touching is names, and the logic stays as it is.

A test needs to show that the shared names reach the right properties. The new main-window fixture reads the page through ui::prop::kCurrentPage, so the tests should check three things. First, that clicking the previous and next page buttons changes that value by one. Second, that choosing a course lands on the course's page, including when that page is already showing and the lists still have to be reloaded. Third, that toggling the Chinese-hint button changes its caption between the two texts. The fixture's TearDown also checks that no handler raised a run-time error, which should catch a wrong index that produces a type mismatch.